Working on a large image with only a few stars is slower than it should be. Each frame, the write-back looks for light across every pixel. After a frame that stopped before its write-back finished, the next frame zeroes the whole image. Both costs grow with image size rather than with how much was actually drawn. The work should follow what the star renderer touched. Stopped frames and frames whose pixels were all filled from the host must still start from a fully clean image.

Today WorkingImage tracks one flag, clear_. light_taken sets it, and fill_row resets it. start_frame zeroes the whole buffer whenever clear_ is false and then sets clear_ to false again. So any frame whose write-back did not run to the end, such as a cancelled render, pays for a full fill on the next frame. Nothing tells the write-back where light could be, so it has to search every pixel.

My plan is to have the star renderer record, per row, the column span it may have lit. I'll give StarFramebuffer an optional pointer to a DrawnSpans the size of the framebuffer. WorkingImage::framebuffer sets that pointer, and drawn() exposes it. start_frame then clears only the noted spans, forgets them, and resets the new filled_ flag. A frame that went through fill_row can have non-zero values anywhere, so it still gets a full fill. light_taken becomes forgetting the spans, because the write-back has zeroed them. I prefer a per-row span to a single bounding box, since scattered stars would make a box cover almost the whole image. A per-pixel mask would cost as much as the image itself.

In stars.cpp, both op_star_streak and the sorted flush in StarRenderer::Private must note each footprint before drawing it. That way a pass stopped partway through a footprint is still recorded. Noting covers the footprint's column box on every row that draws_row accepts for the lines mode. The write-back code elsewhere probably needs to read drawn() and visit only those spans.

Tests should check three things. A frame stopped mid-flush must leave a zero image after the next start_frame. A filled frame followed by a frame that only draws stars must leave no stale values. After light_taken, nothing should be cleared or reported as drawn.